Test code builds block recipes by assigning every field one at a time. Each example block takes about a dozen lines, and it is hard to see which channel, orbit/MA span, step and samples it covers. Each recipe should be stated in one readable line without changing the blocks it describes.

Right now ExampleTableRecipe assigns startOrbit 3C, startMA F8, endOrbit 3D, endMA 04, maStep 04, channel 0180 and the four samples 00, 7F, 80, FF field by field on a default BlockRecipe. FourSampleBlockRecipe, FullBlock and FullBlockRecipe repeat that same pattern. The data generator keeps its own private Recipe helper, which also pins both AmDays to "8766". I want one shared builder, RecipeOf, declared beside FullBlockRecipe. It takes the channel, the start and end orbit and MA texts, the step and the samples, and it leaves the AmDays at the default recipe's values. A general builder that takes every field would just reintroduce the noise.

ExampleTableRecipe never set AmDays, so switching it to RecipeOf leaves its block exactly as before. The argument order is channel first, then start orbit and MA, then end orbit and MA, then step, so "0180" must lead the call. The generator is the case that needs a look. Its Recipe set both AmDays to "8766", and RecipeOf keeps the defaults instead. Its files stay the same only if the default is also "8766", which I still need to check. The existing example-table test should keep passing unchanged, so the four rows still read 0, 127, 128 and 255.